A ship's tank calibration tables can be silently overwritten. If two people open the same ship's tanks, and both save, the second save replaces the first person's work without any warning. The other records of the catalogue (ships, ports, hydrostatic tables) already refuse a save when someone else changed the record after it was read. The tanks should behave the same way. A save made from stale tables must be refused and leave the file untouched. A deleted ship must be reported as deleted. The command line import must still write unconditionally. Files that cannot be upgraded must keep working as before.

Today `TankStore::load` returns the ship's tanks and nothing else. `TankStore::save` opens a savepoint, deletes the ship's `TankRow` and tank rows, and writes the new ones. It never asks whether the tables are still the ones the caller read. The rest of the catalogue counts its writes in a `ChangeCount` column kept up by triggers since schema version 4, and `ChangeCount.h` supplies the errors for "changed meanwhile" and "deleted meanwhile". The tanks have no such count, so there is nothing to compare against.

I'll give each ship one row in a new table, `TankTableChanges`, added as schema version 6. The row holds the count of writes of that ship's tank tables and cascades away with the ship. I won't reuse Ship's own `ChangeCount`. That column moves on every edit of the ship record, which would probably make a tank save fail after an unrelated ship edit. The tanks are always written together, so a single count per ship is enough. No trigger is needed, because only this code writes tank tables, and the statement that compares the count can raise it in the same step.

`load` gets an optional out-parameter for the count. It is 0 when the ship has no row yet, and `ChangeCount::NotCounted` when the file lacks the table. I detect that case by preparing a `LIMIT 0` select; a read-only file that could not be upgraded fails to prepare it. `save` takes an optional count that was read earlier. `NotCounted` is treated as no comparison at all. The count is checked and raised as the first statement inside the savepoint, so the file is held for the write from the comparison onwards. A refusal throws inside the existing try, which rolls back and releases the savepoint, so nothing is written.

The edge cases need care:
- **Count read as 0:** the ship had never been written, so the write must create the row with `INSERT OR IGNORE ... WHERE EXISTS` on Ship. If that changes nothing, either someone else created the row meanwhile or the ship is gone.
- **Non-zero count:** the update matches on both ShipID and the count. When it touches no row, the `refuse` helper checks whether the ship still exists and throws deleted-meanwhile or changed-meanwhile.
- **Uncompared write (import):** it raises the count if the row exists, and otherwise inserts the first row, again only for an existing ship.

`save` then returns the new count so the caller can keep saving without reloading.

Around it, the header gains `<optional>` and the new signatures with their comments. `TankTables::loadForShip` and `saveForShip` pass the count through. `SchemaUpgrade` gains the version 6 statement, and `CurrentVersion` becomes 6. Callers in the editor probably need to keep the count from load and hand it back on save, which still needs a look. The command line import should keep calling without one.

Tests should pin down the following:
- A save with a stale count throws changed-meanwhile and leaves the rows as they were.
- A save for a deleted ship throws deleted-meanwhile.
- A first save from count 0 succeeds, and a second writer starting from the same 0 is refused.
- An uncounted save always writes and raises the count.
- A file without the table loads with `NotCounted` and saves as before.

Existing tests also need adjusting. The version check should compare against `CurrentVersion`. The cascade test should confirm the count row goes with a deleted ship. The fixture that builds a version 4 file must drop `TankTableChanges` as well.